The main window has a few rough edges. A name or group that contains markup-like characters can show in the status bar as formatted text instead of exactly as typed. When the user leaves the maximised state, the window comes back filling the whole available screen area, so its frame and title bar can end up off the screen. After applying a symbol or removing a bank holiday, the status bar still describes the selection as it was before the edit. And if the window is minimised, then gets another state change while still minimised, the floating toolbars may not come back on restore.

Today Load sets the geometry to the primary screen's availableGeometry before calling showMaximized. That geometry becomes the normal geometry that un-maximising returns to, and at that size the frame and title bar can sit outside the screen. I'll keep the same screen but shrink the rectangle by a sixteenth of its width and height on each side. The frame then fits on the screen, and where no window manager maximises, the window still nearly fills it. For the status panels, I set the text format to Qt::PlainText so that names and groups show exactly as typed and are never read as rich text.

The stale selection text comes from where the report is made. The status text is only emitted from PlannerView::gridSelChange, which runs when the selection moves. ApplySymbol and RemoveBankHoliday change cell contents and repaint without moving the selection, so the old text stays. I'll move the text building and the selectionReport emit out of gridSelChange into a public reportSelection. gridSelChange calls it and then still sets focus to picCapture. frmYearwall calls it right after repaintCells in both edit paths. In RemoveBankHoliday that happens only past the early return when nothing changed.

In changeEvent, every WindowStateChange that finds the window minimised sets m_wasMinimised and calls HideFloatingToolbars. The hide and restore calls nest, so a second state change while still minimised hides the toolbars twice, and the single restore leaves them hidden. I'll return early when m_wasMinimised is already set, so there is one hide for each restore. A test should check that a label like "<b>x</b>" shows literally, that the status text changes after ApplySymbol, and that two minimised state changes followed by a restore bring the floating toolbars back.